The program's preferences and window placements live in process-wide globals, and the set of remembered window placements is a fixed list of seven names. Adding a workshop means editing that list by hand, and tests have to poke shared global state, which can leak between tests. Each main window should own its preferences and placements. It reads them when it is created, lends them to the windows that change them, such as the options dialog, and saves them when it closes. The placement sections should follow the workshop table.

Today FormCreate calls LoadSettings(App::ProgramFolder), which fills globals in the Settings namespace. It walks a hard-coded array of seven PlacementSection entries (MainF, AddF, SubF and the rest), each pointing at a global TPlacement. Settings::Placement looks a section up by name in that array and hands back a reset static record for any name it does not know. PlacementRecords returns &Settings::MainF followed by one record per table row, closeEvent writes the current geometry into those records, and SaveSettings() persists the globals. ApplyHintSetting and FirstShow read Settings::BullesFlag and Settings::TipFlag directly. The root problem is that the section names are duplicated in the settings code instead of coming from the workshop table, and all of this state is global.

I'm giving TMainF an Irisonde::TSettings member, m_settings. FormCreate builds the section list itself: kMainSection first, then each row's Section. It passes that list to Irisonde::LoadSettings, so placements are read for exactly the windows this main window manages. PlacementRecords takes its pointers from m_settings.Placement(...), which needs a mutable reference, so the method stops being const. closeEvent hands m_settings to Irisonde::SaveSettings. The hint and tip checks read the member.

The const lookup returns a default TPlacement for an unknown section instead of sharing a static. The mutable lookup needs a look to confirm it creates the entry. TOptionF now takes the settings by reference, so whoever builds it must pass main.Settings(). The tests stop writing globals and write main.Settings() after construction, because loading happens in the constructor. They should still check that placements are applied at first show and written back at close, and that toggling BullesFlag followed by ApplyHintSetting turns the workshop hints off and back on.